When a new object is saved, its name goes into the table exactly as given. A name taken from a report or file can be arbitrarily long or hold control characters, and the uniqueness suffix can push it longer still. Names should be readable, should be capped at a fixed length in bytes including any "_2"-style suffix, and must never be cut in the middle of a UTF-8 character.

Today GetSaveObjIdFromTable picks the record id and passes the caller's name straight to MakeUniqueObjectName. Nothing limits its length or removes tabs, newlines or DEL. Subbase names already have a cap, kMaxSubbaseName. I want an object-name cap of the same 250 bytes and a helper that cleans a name. The helper turns bytes below 0x20 and 0x7F into blanks. If the name is over the limit, it steps back from the limit position past UTF-8 continuation bytes (10xxxxxx) so the cut lands on a character start. Then it drops trailing blanks, since a cut can leave a blank at the end.

The hard part is the suffix. MakeUniqueObjectName may append a number, and I don't know its length ahead of time. Reserving a fixed margin would waste space on names that are free as given. So I cut to the limit first and ask for the unique name. If the result is too long, I shrink the wanted name by what the number added and ask again, because a shorter stem can collide with something else and get a different number. I stop after a few passes, or sooner if the stem becomes empty. The header comment for GetSaveObjIdFromTable must describe this, and the helper goes in the header because other callers probably want it.

Tests should cover:
- control characters becoming blanks;
- a multibyte character sitting across the limit;
- trailing blanks after a cut;
- a long name that collides with an existing one still ending up within the limit.